The output tests allocate FilterSetup with std::calloc and release it with std::free. One test frees it by hand; the fixture uses a custom free deleter. We want these tests to own the setup the ordinary C++ way, so cleanup happens even when an assertion aborts a test early. The long file header comments should also be trimmed to one line.

Today the Interpret test callocs a FilterSetup, points its gdsf at a local stale handle, exercises SetInterpretStructure, and frees the record by hand at the end. If an assertion bails out before that line, the memory leaks. The fixture in the output header wraps its calloc in a unique_ptr with a hand-written Free deleter. I switch both to std::make_unique<FilterSetup>() with a plain unique_ptr and drop the Free struct and the manual free. In the test I keep a raw setup pointer from holder.get(), so the existing body keeps working unchanged.

One thing to check: calloc gives an all-zero record, and make_unique value-initialises it. That still yields zeros only if FilterSetup has no user-provided constructor. I probably need to confirm FilterSetup is an aggregate. The header comments in these files get shortened to single lines, and I make no behaviour change.